When a datasheet table is pasted and one of its material names holds characters the saved files cannot represent, such as a CJK character, the user gets no warning. The name is probably mangled or lost on save with no notice. The paste should warn that the name cannot be stored, shown before the usual "N materials of octave data" report, so the user can rename the material before saving.

Today, pasting a tab-separated datasheet with the current cell anywhere in a row fills materials by frequency from that row. It then posts one message that starts with "2 materials of octave data" and selects the filled block, 31,1 to 32,12 in the test. Nothing looks at whether the pasted names fit the file format. A name like "Foam 中" goes into the library quietly and probably fails later when the files are written. I want the paste to check each incoming name against what the files can hold and to queue a warning containing "cannot store" before its summary. The summary stays the last message, so existing checks on messages.back() still hold. The check probably belongs wherever typed names are already validated, so typed and pasted names share one rule. Doing it only at save time would come after the user has forgotten where the name came from. The affected name is probably still pasted, since the selection expectation stays the same.

The test swaps the second material's name for one with a CJK character. It asserts that the selection is unchanged, that the last message is the summary, and that the one before it mentions "cannot store". Separately, I'm fixing a misindented hasFocus check in typingNamesAndColours.